The history is recording printers that have not answered at all in the current run, for example one whose requests keep failing, or a family printer known only by its address. Nothing is known of such a printer yet, not even that it is off-line, so nothing should be recorded for it.

Today ApplyOne takes the change's info, state and time and goes straight on to look up the queue row and write. A printer that has not replied in this run still holds the record's defaults. Those defaults can still produce a row. This happens when the connect-fail count has risen, or when the printer has a key from its address, as the family's printers do. Recording that as a state would be wrong, because the printer may simply not have been asked yet. So I want an early return of true, which counts as success and writes nothing, when the state equals a default stPrinterState. I compare with SamePrinterState from printerobserver.h rather than checking fields one by one. Before comparing, I copy iConnectFailCount into the default, so that failed requests alone don't count as an answer.

The edge case to protect is an older-protocol printer with no serial number. It has answered before and has gone off-line keeping its last counters. Its state is not the default, so it must still be recorded and found through its queue. The test should apply a default state, the same state with a fail count of 3, and a family queue with a default state, and check that no queue gets a record. Then it should check that the off-line, no-serial printer still extends the earlier history.